The platform widget code carries duplication and dead weight. The scroll bar's minimum and maximum setters each repeat the same clamp-and-notify logic. The combo box keeps an item-text accessor that nothing needs. The pie chart hard-codes its two colours as RGB triples. I want this tidied so that there is one place to fix range handling, the interface is smaller, and the pie uses standard named colours.

VScrollBar::setMin stores min_, works out low and high as the smaller and larger of min_ and max_, and moves value_ to the nearer end if it falls outside them. It calls syncWidget and fires onChange only when the value moved. setMax probably does the same with max_. I will route both through one private setRange(min, max), so the "out of range moves to the nearer end, which is a change" rule lives once. I will document that rule at its declaration in the header. I will not make setRange public; callers keep setMin and setMax. A test should check that a minimum set above the maximum is still allowed. It should also check that a value outside the new range snaps to the nearer bound with exactly one onChange, and that no onChange fires when the value was already inside.

ComboBox::item has no callers that I know of; I still need to grep before dropping it from the header and source. The pie colours become Qt::red and Qt::darkGreen. Red is unchanged. darkGreen is not the same shade as the old 10,170,10, so the pie's green will visibly change, and any test that samples the pie's pixels needs to allow for that.